The training journal records how fast each run was read but not whether the text was understood, so a high speed reached by skimming counts the same as a careful one. After a run the user may answer a short comprehension check, and the journal should keep the result as "right out of asked". Old and unchecked sessions must show a dash. The CSV export should carry the understanding percentage and an effective speed, meaning real speed times the share understood. The app should also offer a working speed: the median real speed of the recent well-understood runs. Its own settings should live in the journal, not in "ZKData".

Today a Session holds timing, word and sign counts, settings and book progress. realSpeed and nominalSpeed derive from those, and nothing records understanding. The store is at schema version 3. The CSV ends with the two "Прочитано … %" columns. Any option I want to keep would have to go elsewhere. The storage side therefore needs a version 4 migration that adds nullable asked and answered_right columns, so that sessions from before it read as not checked rather than as zero out of zero. addSession binds NULL when a session is unchecked. When reading, asked is kept at zero or above and answeredRight is clamped between 0 and asked, because a damaged file must not yield more than 100 %. The list query's row loop moves into a shared readSessions, so understoodSessions can reuse the same row parsing.

For the working speed I take the median, not the mean, so one lucky or sloppy run does not drag it. I take it only over checked sessions with at least 80 % right, limited to the last five, newest first. The percentage is rounded with integer arithmetic, (right*100 + asked/2)/asked, and the same formula serves understandingText and the CSV. When there are no sessions the working speed is 0, not a crash on an empty list.

The test has to pin the filter down precisely. I read one unchecked session, then seven at 100 through 700 words a minute, and check them with 4, 5, 2, 5, 4, 4 and 5 right out of 5. The unchecked one must show "—". The 100-word run must read "4 из 5 (80 %)" with an effective speed of 80. Going back from the newest, 300 is skipped for 2 of 5, which leaves 700, 600, 500, 400 and 200. The median of those is 500, and that shows the limit of five working. An empty list must give 0.0.

For the CSV I check that the header ends with the three new column names. The unchecked row must end with three empty fields, and the first checked row must end ",80,80,800". The signs figure of 800 is probably ten signs per word in the test's read helper, which still needs a look. Last, an option must go through unset, set, read back and removed in the journal store, coming back as nullopt before it is set and after it is removed.